The C API tests read barcode pictures from files that this small generator writes. Today it writes only one file, a Data Matrix PNG of a given file's bytes. The reader now checks pictures before decoding them, so the C API tests need two more inputs it must refuse. One is a tiny PNG whose chunk declares far more data than follows. The other is a PNG of 20000 x 20000 pixels of zeros. The generator should write all three files from one run, so the C-level checks cover these refusals as well.

Right now the program takes an input path and an output path. It reads the input, encodes a Data Matrix picture of it as PNG through testpictures, and writes it with an inline ofstream. It exits 0 only when the stream is good and the PNG is not empty. The C API tests get no picture that ought to be refused before decoding, so the new early checks for a cut-short chunk and for too many pixels go untested at that level. The testpictures helpers hugeChunkPng and zeroPng already build these pictures for the C++ tests, so I reuse them. That keeps the C tests and the C++ tests working on the same bytes.

With three files to write, the write-and-check logic goes into a small function in an anonymous namespace. It takes a path and a byte vector and keeps the old rule: the stream must be good and the bytes must not be empty. An empty vector would mean the encoding failed, and writing an empty file would give a misleading pass later. The three writes are chained with &&, so the program stops at the first failure and returns 1. Otherwise it returns 0, and usage errors still return 2. The usage message and the argument count check move from 3 to 5.

The build rule that runs this generator has to pass the two extra output paths. The C API tests then have to load those files and expect -8009 for both. The header comment should say what the two new files hold: 44 bytes whose chunk declares 2 GB, and the 20000 x 20000 zero picture.